Changing photo paths keeps going when the store refuses the save. The undo step and the new paths stay in place, and the caller is told nothing. The paths, the undo step and the save should succeed or fail together. A refusal should be reported and leave nothing behind.

Today ChangePhotoPaths walks the features from last to first and drops those without photos. On the first changed path it calls host.PushUndoItem and adds a changed copy of each changed feature before calling SetPhotoPaths. It then calls RemoveUnresolved and host.SaveFeatures, ignoring that call's result, and returns the count as a plain int. The undo item and the edits exist before the write happens, so a refused save leaves a step that undoes nothing real and in-memory paths the store never took.

I want the host to open one operation through a new BeginFeatureStep, which returns null when nothing can be stored. The step gathers the changed copies, saves the features and commits; a refused commit takes back the step and the changes. To avoid half-edited features when no step can be opened, I first plan every rewrite without touching any feature. When nothing changes, I still save the features but push no step. The function returns std::optional<int>, so its callers and the view host need updating, and every host implementing the interface must drop PushUndoItem. Tests should cover four cases. A refused commit returns nullopt and leaves no step and the old paths. A null step returns nullopt. With no match, the result is 0 with a save and no step. Features without photos still leave the collection.